When the program is installed as a package, with the executable in a bin folder and data in share/zygomet, the help window reports that it cannot find ZYGOMETHELP.HLP. Help should also open in that layout, and it should keep working when the file sits beside the executable.

Right now TForm1::FormCreate sets helpFilePath to the application directory plus "/ZYGOMETHELP.HLP". That works in the build tree or in a copied folder. An installed package probably puts the help file under share/zygomet, next to the bin folder, so that path misses it. I want the path chosen in the help-window code, next to helpTopicAnchor and missingHelpFileText, and not hard-coded in the form. That way the rule can be tested without a running form.

The lookup checks the file beside the executable first, so a build tree or copied folder still wins. Next it tries ../share/zygomet, with QDir::cleanPath so the path has no "..". I check with QFileInfo::isFile, so a directory with that name does not count. If the file is in neither place, I return the path beside the executable, because missingHelpFileText then names the file that was looked for. FormCreate needs the include for this. Tests should cover three cases: the file only beside the executable, the file only in share, and the file in both, where the one beside the executable wins. A fourth case has no file at all and should get the path beside the executable.